The simulated serial line does not model a rate mismatch between host and device. Today only the logger device checks the host's port speed itself, and it only drops input. I want any device that declares its rate to get realistic behaviour on a mismatch: the host's bytes are lost, the device's bytes arrive garbled, and each occurrence is recorded in the journal. Tests then get one consistent, repeatable model.

Right now the logger device opens the line's termios through Ctx().lineFd, converts the output speed and compares it with its own cfg_.baud. When they differ it discards input. Nothing happens to output, so the host still reads clean replies at the wrong rate. Other devices get no such check at all. The PtyRunner holds the master fd already and is the single place where bytes go both ways. So I'll have it read cfgetospeed on the master. Devices will only put their rate in SimContext::deviceRate, where 0 means the rate is not modelled. An unknown host speed also counts as a match, the same as the logger's current leniency. SpeedToRate moves into the runner, and the logger loses its termios code.

On input, FeedInput's two delivery paths merge into one Deliver helper. That helper always appends to received_, so the transcript still holds what the host sent, and calls head_->Receive only when the rates match. On output, Queue applies a fixed garble before any random corruption. A fixed garble keeps transcripts repeatable. Each batch on either side writes one journal note with the byte count and both rates.

Tests should set deviceRate, open the host at another speed, and check three things: the device sees no input, the host reads the deterministic garbled bytes, and the journal notes appear. With matched rates or deviceRate 0, traffic should pass through unchanged.